The Modbus TCP transport currently goes through Qt's socket buffering. A request frame is not reliably handed to the system in the write call itself, and replies pass through Qt's internal buffer and the events that keep it filled, which the next event-loop pass then has to deal with. I want frames written to and replies read from the connection directly. A peer that closes the connection must still be noticed: the connection check should report it, discarding stale input must not hang, and a pending read should fail at once rather than wait out its deadline.

The transport creates its QTcpSocket with default buffered open mode. `IsConnected` calls `waitForReadyRead(0)` so Qt reads whatever is pending into its buffer and, as a side effect, notices a closed peer and leaves `ConnectedState`. `DiscardInput` loops on `bytesAvailable()` or `waitForReadyRead(0)` and calls `readAll()`. `Read` waits with `waitForReadyRead(remaining)` and relies on the next turn of its loop to look at the input and the state. All of this works because Qt does the reading, and a zero-byte read inside Qt is what turns an EOF into a state change.

I want to open the socket with `QIODevice::ReadWrite | QIODevice::Unbuffered`, so that writes go straight to the system and reads come straight from it, with no internal buffer or the notifier events that keep it filled. The catch is that the EOF detection I have been relying on goes away too. Qt no longer reads ahead, so a peer that has closed leaves the descriptor readable with nothing to read, and the socket stays in `ConnectedState`. Worse, `DiscardInput` would spin forever: `waitForReadyRead(0)` keeps reporting ready and `readAll()` keeps returning empty.

So I need my own way to tell a closed peer apart from data that is waiting. I will add a small helper that does `recv` on the socket descriptor with `MSG_PEEK | MSG_DONTWAIT` for one byte. A return of zero means an orderly close. A negative return with an errno other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` means a broken connection. A descriptor below zero also counts as gone. Peeking leaves any real reply byte in place, which matters in `Read`. I call this only after `waitForReadyRead` has said the socket is ready. In `DiscardInput` I call it once `readAll()` comes back empty, and in `Read` only when `bytesAvailable()` is zero, so normal traffic never pays for it. When the peer is gone I call `abort()`, so the state becomes unconnected. `IsConnected` then returns false, `DiscardInput` breaks out of its loop and leaves the write to report the failure, and `Read` returns -1 at once instead of running to its deadline. The alternative of leaning on Qt's `disconnected` signal or its state is not open to me here: in unbuffered mode nothing feeds those without an event pass, and avoiding that pass is the point.

As for edge cases, a spurious ready that turns into `EAGAIN` or `EINTR` on the peek must not count as a close, and the loops just carry on. I assume `bytesAvailable()` on an unbuffered socket reflects what the system holds; that probably holds, but I should confirm it, since `Read` depends on it. The helper uses `sys/socket.h` and `errno`, which ties this code to POSIX sockets. If the project is also built for Windows, that needs a look.

Beyond these functions, `Write` and its `WriteTimeoutMs` handling deserve a second look. With no write buffer, `waitForBytesWritten` may behave differently when the whole frame is accepted in the `write` call, and the success check must not treat that as a failure. Callers that treat -1 from `Read` as a dropped link should also still reconnect the same way.

A test should use a local server. It should check that a reply is read correctly and that the peek does not consume its first byte. When the server closes the connection, `IsConnected` must become false, `DiscardInput` must return promptly rather than hang, and a `Read` with a long deadline must return -1 well before that deadline. Stale bytes sent before a request must still be discarded.